The loading-screen shot test still reads its fonts pack, pack password, loading font name and spacing from the old global macros and `ch…` strings. The rest of the suite has moved to the shared resource table, so this test should read from the same source. That way it keeps building and stays consistent when those globals go away.

Today the SplashAndLoadingPicture test opens the fonts pack with C_NAME_PACK_FONTS and C_PAS_FONTS. It builds its BitmapFont from chFONT_LOADING and sets spacing from FONT_SPACE_LOADING. The surrounding work replaces those globals with a ResourceTable reached through Resources(), with pack passwords as named constants. The play panel shot and the window harness already use Resources().fontsPack, kFontsPackPassword and the font/spacing members. Once the old names are dropped, this test would stop compiling, or it would quietly read stale values.

I'll swap in Resources().fontsPack, kFontsPackPassword, Resources().loadingFont and Resources().loadingFontSpacing. The white SetColor call and the pack scoping stay as they are. I'm choosing the table rather than local copies of the strings, so the test loads exactly what the game loads. The test itself pins the behaviour down: the loading font must still resolve inside the fonts pack. I should still check that the table has loadingFont and loadingFontSpacing members with the same values as before.